When a whole-file save of a test fails after its objects' identifiers have been cleared, only the root's identifier comes back. The file the test keeps then has to be rewritten whole on the next save. Instead, a failed whole write should give every object the identifier and dirty state it had, so the next save writes in place again.

Today CTestFile::SaveWhole remembers only the root's old OID. On failure it calls test.SetOID(oldRoot) and sets m_bMustWriteWhole on current. The save command then checks bMustWriteWhole() and writes the whole test again, because every other object lost its OID in ClearOIDs. That flag is a workaround. The cause is that CPersists::ClearOIDs and CPersistsCollectionBase::ClearOIDs throw away each object's OID and dirty flag with nothing recording them.

My plan is to have each ClearOIDs note (this, old OID, old dirty) into a scoped recorder before it resets. SaveWhole holds that recorder and calls Restore on failure, so the flag and the command's branch can go. The danger is an object destroyed between the clear and the restore, leaving a dangling entry. For that reason ~CPersists must tell the recorder to forget it. A test should fail a whole write after the clear and check that every object's OID and dirty state match what they were before. It should also check that the next save goes in place.